The import benchmark only times a fixed set of table shapes on whatever thread setup the process starts with, and says nothing about memory. The import now spreads its per-variable work over worker threads and frees cells as it goes. I want the benchmark to show how import time changes with the worker thread count (1, 4 and 8) and to report the peak memory of an import. It should also cover a very wide table with few objects and thousands of descriptors, and it should feed the import its text the way the program does, so the numbers reflect real runs.

Today one helper does the timing loop. It receives the benchmark state and the table text as a const reference. On every iteration it builds the text table from a copy of that text, reads the values, runs the constant and correlation filters, fills a ChemoData and records how many variables survive. The ChEMBL case and the generated cases both call it unchanged. The generated sizes are 5,000 by 2,000, 10,000 by 1,000 and 1,000 by 5,000, one iteration each. The worker thread count is never touched, so nothing here shows what the new parallel reading and filtering buys. Memory isn't measured at all, even though Fill now releases each variable's cells once it has copied them.

I'm turning the helper into a plain function that takes the bytes by value, moves them into ReadDelimitedTable and returns the kept count. It then matches the program, where the table takes over the file's bytes. The timing loops move into each benchmark, so each one can set its own thread count and counters. I still need to check that ReadDelimitedTable gains from an rvalue and doesn't just copy again. For ChEMBL the text is reused across iterations, so passing it copies it, and that copy is counted in the time. It is small next to the import, and keeping the source intact is simpler than rereading the file every iteration.

The thread count becomes a benchmark argument. It is set with SetWorkerThreadCount before the loop and reset to 0 afterwards, presumably the default, so the next benchmark doesn't inherit it. ChEMBL runs with 1 and 4 threads. If the file is missing, the early return with SkipWithError happens before any thread count is set, so nothing needs restoring. The generated cases become 5,000 by 2,000 on 1, 4 and 8 threads, plus 30 by 20,000 on 4 threads. The wide one stresses the per-variable blocks and the quadratic pair work with almost no rows. The other two old shapes are dropped.

For peak memory I use Linux's own counters. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status gives it back in kB, which I divide by 1024 for MB. If the line isn't found the function returns 0, so on a system without it the counter reads 0 instead of failing. Generating the table would pollute both time and peak, so that happens with timing paused. Then shrink_to_fit trims the string's capacity, then the peak is reset, then timing resumes. So the peak counts from the generated text onwards, which is what a real import starts with. The peak is read right after the import returns. By then the ChemoData inside the helper has been destroyed, but the high-water mark still holds the maximum. With one iteration per case, the reported peak belongs to that one import.

I also need the worker-thread header, plus file streams for /proc if they aren't already included. The header comment changes to describe generated tables, thread counts and peak memory.

A benchmark pins nothing down on its own, but the "kept" counter should be identical across thread counts for the same table, which is a quick sanity check. The real guarantee belongs in the import test. There, the correlation filter on 1 and 4 threads must keep exactly the variables that plain PairCorrelation keeps on the example table and on a table built to produce near-threshold ties.